Opening a file with the desktop opener can freeze the window for up to ten seconds, because the call waits on xdg-open, which may stay until the opened program ends. A failure it reports after that wait is lost. Opening should return at once, and a later failure should still be reported to the user.

Today the process header offers only run(), which blocks until the program ends or its timeout passes. SystemDesktop::open calls it with a ten-second timeout and leaves xdg-open running afterwards. The caller's thread is stuck for that whole time, and an exit code that arrives after the timeout is never seen. I want a non-blocking counterpart in this header: start() launches the program the way run() does, with its output going nowhere, and returns at once. A detached thread waits for the child and hands the callback its exit code, or -1 when a signal ended it. Errors at launch still throw Error, as run() does.

I don't want to overload run() with an asynchronous option, because run() returns a ProcessResult and start() has no result to give back. For the shared spawning code I'll factor out a helper that takes an output descriptor. run() must still close both pipe ends if spawning throws. The callback runs on the waiter thread, so the desktop side needs a locked failure queue and a wake hook. open() should fall back to the timed run() when nobody has set that hook. A test should check that start() returns before the child ends, that the callback gets nonzero and -1 codes correctly, and that a missing program throws.